A VST2 instrument may treat the event list the host hands it as writable memory and sort its pointers by time in place. Some effects do this. Once that happens, later render blocks may no longer carry their own events. The instrument can end up seeing events from an earlier block, or the wrong ones, in place of what the block's MIDI packets say. Each block should deliver exactly its own events, in any order the instrument likes to rearrange them, so that what sounds matches the input.

The host fills a VstEvents list for each block and passes it through effProcessEvents. The pointer array lives in the host's memory, and the plugin can write to it. My guess is that the host keeps that pointer array and its event storage across blocks. It probably assumes slot i still points where it set it, and refills only the event bodies. If a plugin reorders the pointers, the next block writes new events through pointers that no longer match their slots. The list then delivers stale or misplaced events, and the pattern shifts as the list grows and shrinks. I need to check how the list is rebuilt. The robust fix is to stop trusting anything in the array the plugin can touch: every pointer is set again from the host's own storage on each block, before the call. I can't make the array read-only to the plugin, and guarding against each kind of write would be fragile.

To pin this down, the test instrument gets a build option that stable-sorts the list's pointers by deltaFrames before it reads them, with nulls last. A matching TestInstrument variant, VST2_SORTS_EVENT_LIST, also has to be registered; that still needs a look. The test feeds five blocks of 3, 1, 4, 2 and 3 packets, so the size both rises and falls. Each block's packets go in latest first, so the instrument really reorders every list. I reset the record's numEvents before each Process. Each block should then yield exactly its packets in reverse, as deltaFrames and note pairs.